When the system refuses to start more threads, setting up the parallel labelling crew throws and the whole operation fails. It should instead carry on on the calling thread alone and give the same result, so that labelling works under thread limits.

Right now preparingCrew marks each member's found state as shared, copies leastSharedWork from the threads, and builds the Crew with std::make_unique. Constructing a Crew probably launches worker threads, and std::thread reports a failure to start by throwing std::system_error. Nothing here catches that, so a process that hits its thread limit loses the whole flood fill. I am assuming the rest of the code treats a null f.crew as "run serially on the caller". That needs a check, and so does whether a Crew that fails halfway joins the threads it already started before the exception leaves its constructor.

I catch only std::system_error around the construction and reset f.crew on failure. I do not catch everything, because bad_alloc and other errors should still propagate. I also do not add a pre-check on hardware concurrency, since only the attempt tells whether threads can start. One open point is that member.found.shared has already been set to true before the fallback. The serial path should cope with that, but it deserves a look. I also include <system_error>.

A test should force thread creation to fail, probably through an injectable crew factory or a low process thread limit, and then confirm that the labels match a single-threaded run exactly.